The code that turns the kernel's mount listing into user volumes reads the raw mountinfo text itself. It splits lines and fields, finds the "-" separator and undoes the octal escapes, and only then applies the volume rules. This ties those rules to one text format. Anyone who already has the mount table in parsed form has to rebuild mountinfo text to reuse them. I want the volume rules to take an already-parsed mount table, with the same results as today, so parsing lives in one place and the rules can be tested and reused on their own.

Today VolumesFromMountInfo walks the text line by line. Fields splits each line on spaces and the code looks for the "-" separator. It skips any line with fewer than 5 fields, fewer than 6 fields before the separator, or fewer than 3 fields from the separator onward. For each remaining line it builds a Mount holding a Volume: field 4 unescaped as the root, plus a name from NameOf applied to the unescaped source after the separator. It also keeps the MAJOR:MINOR field as a string_view into the text and the unescaped file-system root as an owned string. The volume rules come after this: a root must be absolute, IsUserVolume has to accept it with the file-system type, a later mount on the same point replaces the earlier one, and ShownBy drops bind mounts that show nothing new.

The parsing and the rules have nothing to do with each other, but they share one function. I am moving the parsing out. The function becomes VolumesFromMounts and takes a vector of MountedFileSystem entries. Each entry carries target, fileSystemType, source, device and fileSystemRoot. With that, UnescapeOctal and Fields have no use in this file and go away. UnescapeHex stays, because it handles udev label link names, not mountinfo. Whatever fills the table now owns the field splitting, the separator and length checks, and the octal unescaping of target, source and root. I still need to check that the producer does all of that exactly as the removed code did. Otherwise paths with spaces, or short and malformed lines, will behave differently.

Mount used to own a copy of the file-system folder and a view into the text for the device. Now both strings already live in the entries, so I keep pointers to entry.device and entry.fileSystemRoot instead of copying them. A string_view would work equally well. I chose pointers because they make it plain that Mount refers to strings inside the entry. The pointers stay valid because mountTable is a const reference that outlives the loop and nothing resizes it while the function runs. ShownBy has to dereference them for the device comparison, for IsInside and for the equality check. The length and ListingOrder tie-break on volume.root stays as it is.

Inside the loop the checks on the root stay the same, with entry.target standing in for the unescaped field 4 and entry.fileSystemType for the field after the separator. The volume name still comes from NameOf, now applied to entry.source. The erase_if that lets a later mount on the same point hide an earlier one is unchanged, and so is the bind-mount pass that builds the final volumes.

Every caller of VolumesFromMountInfo has to change: it now reads mountinfo, parses it into the table and then calls the new function. The header declaration changes with it. I should search the project for every call site, including tests and any fuzz target that feeds raw text in, because those probably relied on the old entry point.

For tests, I want cases that build MountedFileSystem entries directly. They should cover a relative or empty target being skipped, a type that IsUserVolume rejects, a second mount on the same point replacing the first, a bind mount of a subfolder being folded into its parent, and two mounts of the same folder keeping the shorter point (or the first in listing order when the lengths match). Label naming through source should be covered too. The escape and malformed-line cases that used to exercise this function belong with the parser now, so they need to move there rather than disappear.